The converter can now read KML and KMZ, but it cannot write a KMZ yet. A KMZ is a compressed zip archive, and streamed outputs always write their text to the file exactly as it is produced. I want a streamed output's bytes to be able to pass through a transformation such as archive compression before they reach the disk. A failed write or compression must still be reported the same way it is today, and a KMZ output needs to stream like every other output.

Today StreamedOutput writes straight through out_. The lead held back before the first block, each text flushed by WriteText, and the last text in Seal all go to out_->Write. In Seal, the result of that final write is thrown away, because a failure shows up when Finish is called. To produce a KMZ I need an intermediate stage. It takes each piece of text, may hold bytes back or emit more bytes, and at the end flushes a trailer: the rest of the deflate stream, the central directory and so on. I'll add a small OutputFilter interface with Add and End. Both methods take a Write callback rather than returning strings, so compressed bytes can be emitted whenever the filter has them and never pile up in memory. The filter is installed with SetFilter before the first byte is written. Zip-specific code stays out of this file.

A private Put routes every write through the filter when one is set. It records the first failed write in a FileStatus and stops writing after that. Begun, WriteText and Seal then all call Put. Seal needs more care. It has to call End only while things are still healthy, and it has to call Finish whenever Begun has succeeded, so the temporary file is closed. The first failure wins, whether it came from a write or from Finish. Tests should pin down several things. A filtered output's file holds exactly the filter's bytes, including the End trailer. A write failure in the middle of a filter chunk is reported and stops further writes. An output with no filter behaves exactly as before.